When the unattended sign-in is remembered with the option to back up all tables, only a run of positional marks is stored, one per table counted at sign-in. Once a table is added to the database, those marks line up with different tables. Names the window saved earlier can also take precedence over them, so "all tables" does not actually mean all tables in later unattended runs. The login should remember the chosen tables by name as well, so the choice stays correct as the database changes.

Today RunLogin connects, keeps only `connection.tables().size()` as `tableCount`, and, when `options.allTables` is set, writes `std::string(tableCount, '1')` under `backup::kTableMarksKey`. The count is also printed in the success message. A string of ones is positional only. It says "the first N tables", not which tables. Adding a table moves the marks onto other tables. From the comment I am about to write, names stored earlier by the window under another key outweigh positional marks, so a stale name list from an earlier interactive session would win over what the login just asked for.

The fix is to keep the whole list of names the connection returns rather than its size. I still write the positional marks, so whatever reads only that key keeps working. I also write the ticked names under `backup::kTablesCheckedKey`, formatted by `backup::TickedTablesText`, so the stored form matches what the window would write itself. I'd rather reuse that formatter than build a separator-joined string here and risk drifting from how the reader parses it. I should check that the helper is exposed from the backup module and that it takes a vector of names. The success message switches to `tableNames.size()`, so its output stays as it was.

Edge cases: a database with no tables gives an empty marks string and an empty name list. Writing those is probably fine, but it is worth a glance at how the reader treats an empty list. The connection failure path is untouched, so nothing is written on a refused sign-in. A test should run login with all tables, then check that both keys hold every table, and that an earlier name list from the window is replaced.